Some S3 servers, such as Ceph RGW, answer a parts listing for a multipart upload they still keep with NoSuchKey. A retried upload then starts afresh and leaves the old upload's parts on the server, taking up space. Before starting afresh, the old upload should be aborted. The test fault proxy needs to be able to fake this NoSuchKey answer so the case can be tested.

The fault proxy's switch already has a case shared by ServiceUnavailable and InternalError. That case reads the request body with relayExact, then builds an error answer with errorAnswer. For 503 it adds a Retry-After header, and the request is not forwarded. I'm adding a NoSuchKey action to the enum and putting it in the same case. It produces a 404 "Not Found" with code NoSuchKey and "The specified key does not exist.", has no Retry-After, and keeps request.clientCloses. I check it first in the conditional chain, so the existing 503/500 choice still works as before. The request body still has to be drained first so the connection stays in sync.

On the client side, both places where an upload is found gone now abort it before starting afresh. A "no such upload" reply to that abort is the expected outcome. A new test sets a rule so the proxy answers the max-parts=1 listing of the old upload with NoSuchKey. It should pin down that exactly one DELETE goes to the old uploadId, that this happens before the new POST ?uploads, and that the object ends up intact.